The printed verdict needs a date, and it should be written the way Thai readers expect: the day, then the Thai month name, then the year in the Buddhist era. Today the printouts have no way to render such a date, so it cannot be included.

In the tamrik namespace, this file so far only has YearText, which builds a Buddhist-era year label by putting "25" in front of the last two characters of a stored year string. That trick fits the years stored in the score data, but it does not fit a calendar date such as today's date on a printout. For that I want a small helper that takes a Gregorian year, month and day as integers. It adds 543 to the year and looks up the month in a fixed table of the twelve Thai month names. The result is "day month พ.ศ. year", with the day written without zero-padding.

A month outside 1 to 12 should not index past the table. In that case I fall back to printing the number, so bad input still gives readable text instead of undefined behaviour. The declaration probably needs to go into yeartext.h, because the tests include it. The tests should fix both ends of the month table, for example 5 January 2000 giving "5 มกราคม พ.ศ. 2543" and 31 December 2026 giving "31 ธันวาคม พ.ศ. 2569". These sit next to the checks on the verdict texts.